The test that renders the world map's land layer at different levels of detail builds its own inline environment file describing the land layer: the surface colour, the Land polygon presenter's pen and brush, and the path to the Land.lyr data. Other globe view tests need the same land-only environment. Each one now has to copy that XML block. That invites drift. The land-only environment should be defined once and shared by any test that needs it, and the rendered output should stay the same.

Right now this test file has a local LandEnvironment() helper. It writes a small TGlobe environment to "lod_land.env" under ::testing::TempDir(): a surface colour, one visible TGlobeLayer named Land with a TPolygonPresenter pen and brush, and a TGlobeLYRReader that points at CORVALIS_SOURCE_DIR/data/Data/Land.lyr. It returns the path. Render() caches that path in a function-local static. If another test wants the same land-only map, it has to paste this whole string block. I'd like one shared definition. The plan is to move the helper into a shared header under tests/globe_view/qt, call it LandEnvironment, and have it take the file name as an argument. Each caller then writes its own file in TempDir, so two tests that happen to run from the same temp directory cannot clobber each other's file.

This file then includes that header and calls LandEnvironment("lod_land.env"). It also drops the <filesystem> and <fstream> includes, because it no longer writes files itself. The shared header needs those includes and the CORVALIS_SOURCE_DIR define, so its build target probably needs the same compile definition. That still needs a look. The XML content must stay byte-for-byte the same, so the existing render comparisons hold unchanged. The existing level-of-detail tests passing as they are is enough to pin that down.